The simulation-step unit tests build their fixture banks through the command layer's game state and its factory, even though they only touch model data. This ties model tests to the command layer. The fixtures should stand on the bare model state alone.

Today the fixture MakeCommitmentBank, like its siblings in the other step tests, returns a std::unique_ptr<GameState> built by MakeGameState. For that it includes commands/game_state.h. Yet every fixture only sets model fields: P, o, d, E, gcurcycle, ge49, gcpiratio, gnumberofbanks and gintparm. The simulation blocks under test probably take the model state, so the command-layer wrapper is an extra dependency. It drags that header into tests that should not need it.

I switch the return type to std::unique_ptr<ModelState> and build it with std::make_unique<ModelState>(). I drop the game_state include and add <memory>, since unique_ptr was coming in only transitively. ModelState has to be declared by one of the remaining includes, and I still need to check which one. Its default construction must leave the same starting values the factory gave. If the factory set anything extra, tests relying on it would shift. The existing test expectations, such as end commitments of 100 x (1 + f) x (1 + k), must pass unchanged.